Sending a composed message whose From or To value contains a carriage return, line feed or NUL goes wrong. The line-break refusal looks only at the address between the angle brackets and at each recipient, so other parts of those values can still break header lines. The send also throws away the composition even when it refuses. What I want: generating such a message fails with an invalid-argument error and leaves the output untouched. Sending it refuses with the line-break error and transmits nothing. The caller's message stays intact so it can be fixed and sent again.

Today the harness calls GenerateMime on every input and then runs SendMime. Only afterwards does it use HasLineBreak to test the extracted sender substring and the comma-split recipients. A hit there expects result 0, an empty socket and kLineBreakRefused. Before that point it already asserts that From is empty and ContentCount is 0, so "each message goes once" even when refused. That leaves two gaps. A CR or LF in From outside the angle brackets passes the check yet still lands in the From: header. A NUL is never caught at all. The refusal belongs on the whole value written into a line, not on the part SMTP later pulls out of it.

So the harness should branch before anything is generated, on the full from and too strings. I'll use a shared predicate, BreaksItsLine, that flags \r, \n and \0. It lives in the common fuzz header, so the MIME model fuzzer can judge its header fields with the same rule and the local HasLineBreak can go. In that branch GenerateMime must throw AutomationError with InvalidArgument, and message must stay empty. It is a fresh string, so empty means untouched. SendMime must then return 0 with kLineBreakRefused, and nothing may reach the socket. From must still equal the input and ContentCount stay 1, because a refused message is kept rather than consumed. The old late check then has nothing left to catch, since the sender and recipients are substrings of values already known to be clean.

Edge cases: an empty from or too never breaks a line. A break in the body is not a header value, so it is left to the normal path. The library itself probably still needs to be made to validate these values up front and not clear the composition on this refusal. I need to check that in the sender and generator code.